JSON string output escapes every byte from 0x7F up as \u00XX and treats the text as Latin-1. UTF-8 source text therefore comes out garbled, and Windows-1252 characters such as € in the 0x80–0x9F range come out wrong. JSON output should be valid UTF-8 that shows the real characters. Text that is already valid UTF-8 should pass through unchanged, and other text should be read as Windows-1252.

Today JsonString walks the raw bytes. It escapes quotes, backslashes and the named controls, and anything below 0x20 or at 0x7F and above becomes \u%04x of the byte. This is right only for Latin-1. A UTF-8 "é" becomes two escaped code units, "Ã©", and 0x80 becomes the C1 control \u0080 where Windows-1252 means €. Rather than decode code points and emit \u escapes, which would also need surrogate pairs, I run the loop over TextAsUtf8(text) and let the UTF-8 bytes through literally. JSON is UTF-8, so this stays valid. The non-ASCII test then goes, and only bytes below 0x20 and 0x7F itself keep being escaped.

The header comment needs to describe the new contract. Tests should pin down three cases: Windows-1252 input with 0xE9, 0xFF and 0x80 coming out as é, ÿ and €; valid UTF-8 passing unchanged while 0x7F is still escaped; and \r next to an ü. The report JSON expectation for "café" changes as well. CsvField is untouched.